The FFT-related sources do not follow the project's formatting rules. A long shared-pointer declaration is wrapped across two lines where the style keeps it on one, and nearby code has similar drift. Formatting should match the configured style so that formatter checks pass and later diffs show only real changes.

In SoundAlgoFFTInverseCompute::initInputBuffer, the feed declaration is split after the equals sign, with the conditional expression that chooses getOutPort(0) or an empty shared_ptr on a second line. The formatter's column limit and break settings put that statement on one line. The same pattern shows up in SoundFFTAutocorrel and SoundAlgoFFTFilter. The filter's hopRule has a misaligned continuation parameter, and SoundBuffer::createNew has a one-line constructor that the style expands into braces on separate lines. I am running the formatter across these files instead of fixing the one line by hand, so that every file ends up consistent and the check stays quiet.

This is whitespace only. The conditional, the fallback to getOutFrameSize, and the bins < 2 error stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report no differences.